The desktop app needs a "Show changes…" action that shows what synchronizing a profile would do before anything is sent, and then runs exactly that sync on confirmation. The command-line dry run should produce its listing in the same way, so the two always agree.

Today the CLI `Sync` command sets `request.dryRun` and calls `RunSync`. It then prints `outcome.plan.lines` itself, followed by `outcome.plan.Summary()`. So planning is a mode of the run engine, and the formatting of the listing lives in this command. The UI is getting a "Changes on the server" dialog fed by a plan worked out on a worker thread, so I'm pulling planning out into `PlanSync` in a sync_plan header. That gives the CLI and the controller one entry point that only plans, instead of each toggling a flag on the run. I'm also moving the text form of the plan into `PlanListing`, so the summary line can't drift between what the terminal prints and what a dialog might show.

In the CLI, dry run now calls `PlanSync` and prints `PlanListing(outcome.plan)`. The non-dry path stays on `RunSync`. The existing stop and failure handling after the call is unchanged. A test should check that the dry-run output is the plan's lines with the summary still at the end, and that a stopped or failed plan still goes through `Fail`. Whether `RunSync` still needs to honour `dryRun` for other callers still needs a look.